Several interop test files each carry their own private copy of the same small helper, which runs a shell command and captures what it prints. The copies are identical in behaviour and differ only in brace style. Every fix or change to how the tests shell out to LibreOffice, pandoc, unrtf or the poppler tools would have to be made in each copy. The tests should share one implementation in the common test support code, and their behaviour should stay exactly as it is: the same commands, the same skips when a tool is missing, and the same output checks.

Today this resume interop test defines a `run` function in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks into a string, closes it with `pclose` and returns whatever was read. It ignores the exit status. If `popen` fails, it returns an empty string. The test uses `run` in three ways: to probe for `soffice`, `pandoc` and `unrtf` with `command -v`, to drive the LibreOffice conversion to text, and to capture the text that pandoc and unrtf produce. The JSON resume interop test, the picture test, the RTF corpus test and the PDF export test each carry the same function under the same name.

The test support library already exists. Its `support/Files.h` provides helpers such as `readFile`, and the corpus test already pulls that in through `testsupport::`. The natural home for one shared copy is there, as `testsupport::commandOutput`, next to `writeFile` in the `.cpp`. That file then needs `<array>` and `<cstdio>`. I prefer a descriptive name over keeping `run` because it reads clearly at call sites that say `testsupport::`. Making a header-only inline function would also work, but the support library already compiles a source file, so the body belongs there.

The semantics must not drift. The empty-output check for `command -v` is what triggers `GTEST_SKIP`, so the shared version has to keep returning an empty string when the command prints nothing or `popen` fails. It also has to keep discarding the exit status, because the PDF test appends `echo $?` to get the status through the output instead. Stderr redirection stays the caller's job, through the `2>&1` and `2>/dev/null` suffixes already in the command strings.

In this file, the work is to include `support/Files.h`, delete the local `run` and qualify each call. The `<array>` include may become unused here, and that still needs a look. The other four test files get the same treatment. The test target probably already links the support library, since the corpus test uses it, but I should confirm that the interop targets do too. No new test is needed, because the existing interop tests exercise the helper directly. What has to keep holding is that they skip cleanly when a tool is absent and otherwise find the same typed names and fallbacks as before.